After a file fails to open, the failure message reappears in the on-screen display the next time any media starts, even much later or after the user opens something by hand. The message should carry over only when the playlist itself moves on to the next entry after a failure.

Right now ShowFailure stores the OSD text straight into m_failureNotice. The start of the next media then shows that notice in place of its own name. Nothing limits this to the case it was meant for, which is OnPlaybackEnded advancing the playlist with m_failureAdvance set. So a failure on a lone file, or the point where m_failuresInARow reaches DisplayedCount and the list stops, still leaves the notice armed. Whatever the user starts next then opens with the old error.

I want to keep the failure's text in a separate m_failureText and copy it into m_failureNotice only inside the branch that calls m_playList->OnMediaEnded(). That ties the carry-over to the failure advance itself, and ShowFailure's other effects stay as they are. I probably also need to check that m_failureText is set by ShowFailure before that branch runs for the same failure, and that m_failureNotice is cleared once it has been shown. Tests should cover two cases. A failing lone file followed by a manual open must show the new file's name. A failing playlist entry that auto-advances must show the failure text as the next entry starts.